Writing a large workbook to XLS is slower than it needs to be. The output buffer starts empty and has to be regrown and copied many times as records are appended. Also, each text cell's newlines are counted twice. The writer should size its buffer up front from the workbook's content and scan each cell only once.

Today Prepare walks every row. For each used cell it checks whether the text contains a newline in order to pick the wrap XF. Then it calls rowHeight(line), which walks the same cells again and counts newlines a second time to find the tallest one. Meanwhile WriteXls appends into a BiffStream that never reserves memory, so on big sheets the byte buffer gets reallocated over and over. I want to count lines once per cell in Prepare. That count drives both the wrap decision (lines > 1) and a per-cell height from a cellHeight(cell, lines) helper, which keeps the rule that merged and empty cells return 0. I take the row's maximum inline and fall back to kDefaultRowTwips when it is 0. That keeps the same result as the old per-row function without a second pass.

For the reservation, the header needs a CellCount() accessor, which can simply be xfs_.size() since Prepare pushes one XF per written cell. BiffStream needs a Reserve method, and SharedStrings needs a running byte estimate. Cell records take 10 to 18 bytes and ROW and DBCELL add a little per row, so 20 bytes per cell plus 64 KiB of slack should cover most files. Tests should confirm that output bytes and row heights are unchanged, covering multi-line, merged and empty cells.